The test data set helper exposes more than its tests need. Besides the full-set writer and the client data writer, it publishes client types, per-file writers for items, names, materials, creatures and sprites, and a couple of count constants. Shrink it to what callers actually use, so the fixture is easier to read and maintain.

Today TestDataSet declares ClientTypes, kClientTypes, kServerTypesBeforeCreatures, and one public writer per file: WriteItems, WriteItemNames, WriteMaterials, WriteCreatures and WriteSprites. WriteAll is the entry point tests use to lay out all six files. WriteClientData is probably kept on its own because a test needs a file cut at a record boundary through recordCount. The other per-file writers likely have no outside callers, and I need to confirm that with a search before dropping them. I keep ServerTypes and the remaining constants.

Rather than keep each writer as a private static, I fold the items.xml, materials and creatures text into WriteAll as a table of name and content pairs written under directory + "/". That needs <utility> for std::pair. ClientTypes becomes a free function in the anonymous namespace, so the closing brace of that namespace moves below it. I still need to check whether any tests or helpers reference the two dropped constants. The existing WriteAll tests should still load the whole set unchanged, and the WriteClientData truncation test still pins down partial client files.